The 3287 printer session keeps several things for itself that every printer session needs. These are the printer properties (SendToPrinter, Printer, the document events and the "OrvPrinter" settings record), the printer-editor hook, the reprint of the last text, rebuilding the whole job's text at end of job, and IAC-doubled replies to the host. Any other printer session would have to copy them. The base print stream's HostWrite even does nothing. The goal is to move this shared behaviour to the common print-stream level so every printer session gets it the same way. The 3287's outward behaviour must not change.

Right now TOrv3287 exposes the printer-facing surface directly, all through FPrintStream. That surface covers SendToPrinter and SetSendToPrinter, Printer, SetPrinter, the three document events, OrvPrinterRecord and SetOrvPrinterRecord, and ShowPrinterEditor. The editor hook lives in a file-local gEditorLock/gPrinterEditor pair in the 3287 unit. TOrv3287PrintStream also owns three pieces of work that have nothing 3287-specific in them. Reprint wraps BeginDoc/PrintBuffer/EndDoc and ends the document even on a printer failure. EndOfJob rebuilds the job text with a fresh TOrvScsDataStream, optionally cut at the printer's lines. HostWrite doubles 0xFF bytes before Output. The base TOrvPrintStream::HostWrite is an empty virtual.

I'm lifting these into the shared print-stream unit. The generic pieces go onto TOrvPrintStream. HostWrite now does the IAC doubling, using OrvTelnetWire::IAC from the telnet parser header. WholeJobText(bool PrinterLines) holds the fresh-interpreter rebuild inside its own TJobStep. Reprint(bool EvenWhenEmpty = true) keeps the try/catch that ends the document before rethrowing. The EvenWhenEmpty flag is there because a future session might not want a blank document. The default keeps what PrintText promises today, which is a document even when the text is empty. The session-facing part becomes a small mixin, TOrvPrinterSession, that forwards to a pure virtual PrintStreamBase(). TOrv3287 can inherit it beside TOrvTelnet without disturbing its QObject base. The editor hook and its mutex move with that class, so it stays one hook for all printer sessions, which is what the dialog unit expects.

A template or a helper free function would also work. But the 3287 already has the virtual HostWrite override, and the other members are plain forwarders, so a base method plus a mixin is the least surprising. TOrv3287PrintStream::HostWrite keeps only its job: prepending the TN3270E response header when in TN3270E mode. It then calls the base, so the header bytes get IAC-doubled too, exactly as before. EndOfJob becomes a single call to WholeJobText(SendToPrinter()).

A few edge cases need care. HostWrite should ignore a null buffer or a negative length. Reprint copies FLastText before printing so a concurrent change can't tear it. WholeJobText opens its own TJobStep. EndOfJob used to rebuild the text inline, so I need to check that nesting a step there is fine, probably because the step guard tolerates re-entry. The header gains QByteArray, functional and string_view includes. TOrv3287 must implement PrintStreamBase() returning *FPrintStream, and its own Reprint declaration goes away. Any caller of TOrv3287::SetPrinterEditorHook can keep that name, since TOrv3287 inherits TOrvPrinterSession::SetPrinterEditorHook.

Tests should check several things. A reply containing 0xFF goes out doubled, with and without the TN3270E header. PrintText on empty text still raises start and end document. A printer exception during reprint still ends the document and rethrows. The OrvPrinter record round-trips. EOJ text is the same as before.